When a tool run edits an empty picture slot, the form creates a blank picture under the slot's expected name. If a file with that name already sits in the picture folder, that file gets overwritten. The form should leave that file alone and give the new picture a different name, so user data is never lost.

For a slot with no picture, the form creates a blank picture before launching the tool. It probably names it from the row's pattern, here r04.bmp, and writes it straight into PictureFolder without checking whether that path is free. A stray or leftover file under that name is then silently replaced, and the tool edits the blank instead. The fix belongs where the blank name is chosen. If the natural name is taken, the form should derive a distinct one, such as the base name with a suffix after an underscore, rather than refuse or prompt. Other code paths in the form that already avoid collisions when copying edits are probably the pattern to reuse, but I still need to check them.

The existing test gets an extra step. It writes a blue r04.bmp into the folder and sets FAKE_TOOL_CHANGE so the tool reports a change. It then selects row 6 and runs btEditClick. The test pins two things: the row's name starts with "r04_", and the folder's r04.bmp is still blue afterward. I deliberately don't pin the exact suffix.